The coverage layer and the gaps layer are computed and handed back the same way, but each keeps its own copy of the bookkeeping and the request and hand-off logic. The two copies can drift apart, so one layer may end up re-requesting or dropping stale results differently from the other, and any fix has to be made twice. Both layers should behave identically when points, collection, plan or profile change, and when late results arrive. The public view of the coverage layer, `Coverage()` and `CoverageRequests()`, must keep behaving as it does now.

Today the view keeps the coverage layer's state in loose members: `coverage_`, `coverageLegend_`, `coverageWorker_`, `coverageGeneration_`, `coverageContext_` and the three `requested*` fields. The gaps layer keeps the same things, plus `requestedProfile`, bundled in `GapsState`. `RefreshCoverage` compares the current collection path, the plan's cache key and the survey points with what was last requested. It returns early when nothing changed and `force` is not set. It clears the shown layer when the collection or plan differs, bumps the generation, and moves the context to it on a context change. It only sends a `CoverageRequest` when there is a plan and a collection. `RefreshGaps` and `TakeGaps` probably repeat this with the profile added, and that duplication is the real problem.

I will turn `GapsState` into a general `LayerState` and use it for both `coverage_` and `gaps_`. A single `RequestLayer(state, profile, force)` will hold the refresh logic, with the profile added to the early-return comparison and copied into `request.profile`. `RefreshCoverage` and `RefreshGaps` become one-line inline forwarders, coverage passing an empty profile and gaps passing `gapsProfile_`. A shared `TakeLayer(state, on, layer, gapsLegend)` drops a result when the layer is off, when its generation is older than `state.context`, or when it is older than the layer already shown. Otherwise it stores the layer and rebuilds the legend, with the flag choosing the gaps legend. I considered keeping coverage loose and only extracting free functions, but then the two field sets would still differ in shape. One struct makes "same behaviour" structural. Coverage's requested profile is always empty, so adding the profile comparison changes nothing for it.

Everything that touches the old members has to move to the struct fields. That includes `UseCoverageSource`, `ToggleCoverage`, the public accessors (`Coverage()` returns `coverage_.layer`, `CoverageRequests()` returns `coverage_.generation`) and probably the painting code that reads the legend. `TakeCoverage` and `TakeGaps` stay as the slots connected to each worker's `LayerReady` and should forward to `TakeLayer`. The gaps side may also need small adjustments wherever it relied on `GapsState` by name.

Tests should pin down the following. `CoverageRequests()` counts exactly as before: forced requests count, unchanged points don't, and a missing plan or collection still increments the generation without sending anything. Results from before a collection or plan change are dropped. A result arriving after the layer is toggled off is ignored. For gaps, changing only the profile triggers a new request while an unchanged profile does not.